Two link tests are timing-dependent. One checks that closing the app waits for a parameters write to finish. The other checks that closing a tab during its write waits, then asks, then closes. Both keep the write "in flight" only by slowing the simulated device's answers by a fixed number of milliseconds. On a slow or loaded machine the answer can arrive before the test has issued the close, and the test then checks the wrong thing. The write needs to stay open for certain until the test has seen the close, so these tests pass or fail on behaviour, not on timing.

Today ACloseWaitsForTheParametersWriteThenEnds builds its fault from SlowWrites(250). When the case is fSlowReadBack, it moves the delay to SIM_FN_READ_HOLDING with Value 1000. ATabClosedDuringItsWriteWaitsThenAsksAndCloses does the same with SlowWrites(300). In the failing or refused cases, the slow-write fault is swapped for a Silence or Exception fault. Either way, the window in which the close must land is a fixed delay. That races against however long the test takes to trigger the close and look at WriteWaitBox and Shown.

What I want is a gate, not a delay: the answers stay held until the test says so. The device simulator server now gets a hold switch. In Send it reads the Modbus function code from the answer and keeps waiting in 5 ms steps while the hold is on and either no function was chosen or the function matches. The function code is at byte 7 for TCP and byte 1 for RTU, with the exception bit masked off. Masking matters: in the refused case the Exception answer to a write is held too, so it cannot arrive early. If the server stops while an answer is held, Send returns Stopped, so a held answer cannot block shutdown.

Each test turns the hold on for the right function before starting the write. That is READ_HOLDING for the slow-read-back case, since the writes should go through and only the read-back should hang, and WRITE_HOLDING otherwise. Each test releases the hold after the close and the optional Cancel click, and before WaitIdle. The fault setup shrinks to the failing or refused branch alone. I also set Function explicitly to WRITE_HOLDING on the refused fault, so it targets writes. Filtering by function means requests the test does not care about, such as reads in the write cases, still flow normally. I still need to check that the server exposes HoldAnswers(bool, int) with FHeld and FHeldFunction as atomics, and that a default function of -1 means "any".

The tests should then pin down the orderings that were racy. No question is shown while the write is pending. The wait box is there to cancel. After release, the close completes and RegisterRequests matches the expected sequence. The Silence fault with After 2 still gives the "write with no answer ends through its own failure" path, since a silent request sends nothing and the hold never applies to it.